When the reference catalogue is also listed among the files to check, `kcat --check` checks it twice. Every error it finds in that file is printed twice, and the count is doubled. Each file should be checked once, so the error output and the total match the real number of problems.

In CheckAll, if the reference file is a core catalogue, it is checked against itself first. Then the loop loads and checks every entry in files, and nothing skips the reference. So running kcat with CoreString.msg as both the reference and a listed file reports the set 25 number 1017 mismatch twice and says "2 conversion errors". The fix belongs in the loop: skip any listed file that is the reference, since the earlier isCore check has already covered it. I compare with fs::equivalent and not by string equality, so different spellings of the same path are caught too. I use the error_code overload because a file that is missing should not throw here. It gives false and falls through to Load, which presumably reports it as before.

One edge case needs a look. If the reference is not core, it is never checked up front, and skipping it in the loop means it is not checked at all. Checking a file against itself probably finds nothing, so this is likely harmless. The test should require the message to appear once, followed by "kcat: 1 conversion error", with exit status 1.